This test file carries its own way of sending a command through the dispatcher and waiting for the reply. That covers the Reply struct with its printer, the answer and rejection builders, and the promise-and-future plumbing inside call. Other test suites need the same thing, and copying it into each one invites drift: one copy unwraps rejection text differently, or waits a different length of time. The reply type and the dispatch-and-wait step should live in one shared test-support place. This file's tests should keep their current behaviour.

Today call builds a static dispatcher and registers the category commands on it. It then wraps a promise in a shell::ReplyChannel whose callback parses rejection text as a JSON string, and dispatches a shell::Invoke with an InvokeMessage addressed to "main". It expects the dispatch to be accepted, and if nothing arrives within 20s it returns rejection("<no answer>"). None of this is specific to category commands except the registration. The Reply struct, its operator<<, and the answer and rejection helpers are generic too. That is why I move them out instead of leaving near-copies in every suite that drives the dispatcher.

I am putting them in a support header, command_call.h, beside the existing fake record service and log capture helpers. Its call_command takes the dispatcher, the command name and the args. The local call keeps the dispatcher setup, because that is where suites differ, and just forwards. The file then pulls answer, rejection and Reply in with using-declarations, so the existing expectations compile unchanged. The shared code must keep the rejection unwrapping, the "<no answer>" text and the per-command failure message. If any of that changes, comparisons like rejection("...") in these tests would shift.

Beyond the header and its source file, the support library's build setup probably needs the new source listed; that still needs checking. After the move, this file may no longer use some of its includes, such as the future header, and they can probably go. This suite is the test that matters. It should pass exactly as before, proving that answers and rejections still come back with the same text and that a missing reply still shows up as the same rejection.